The background problem check holds a plain reference to the file tree, passed in when the check is constructed, and is handed a bare SequentialFile plus a separate layouts pointer on every start. Nothing stops the tree or file from going away while the worker thread still reads them. Once a check is started, it should keep alive everything it uses: the open claim file, its layouts and its tree. It should also be creatable before any file is open.

Right now ProblemCheck stores `const qm::FileTree& tree_`, bound in the constructor. The header comment says the tree must outlive the check. The worker lambda captures `this` and builds its HeaderIndex from `tree_`, so the tree's lifetime hangs on whoever owns it. `start` takes a `const SequentialFile&` and a separate layouts pointer, so the caller has to keep the file and its catalogue in step by hand. Because of the reference member, a check cannot exist until a tree does, and it cannot switch to another file's tree.

I'll make the constructor take only a parent. `start` will take a `shared_ptr<OpenClaimFile>` and a `shared_ptr<const FileTree>`. Layouts come from the open file itself, so the two cannot disagree. `tree_` becomes a shared_ptr, and the worker captures its own copy alongside the reader and layouts, so the check keeps the tree alive on its own. The reader is still a fresh SequentialFile made with `openSame` on the file's reader, and missing layouts still end in Cancelled.

One edge case: `tree()` dereferences, so it is only valid after `start`. I'll note that in the header comment. Callers that construct ProblemCheck with a tree will need updating; the test workspace should build a tree on the OpenClaimFile. Tests should check two things: a check stays valid after the caller drops its tree pointer, and a restart with a new file and tree reports against the new tree.